An unattended run has two problems today. First, when someone starts it by hand from a terminal with a launch configuration, it says nothing while a long pass is working, so the person cannot tell whether it is moving. Second, under a scheduler such as cron, Qt's own chatter ends up in the output the scheduler mails. That includes the complaint about a missing XDG_RUNTIME_DIR. We want a live progress line on the terminal that clears itself when the pass ends and never shows up under a scheduler. We also want Qt's harmless notes silenced, while its serious messages still reach the run's log.

At the moment, when the command line names a readable launch configuration, EjecutaPrograma forces the offscreen platform, installs the stop-signal handler and gives Arranque only the paradas callback. Nothing follows the pass from outside the window. Qt also writes its messages straight to standard error, and a scheduler collects that and mails it. Without a handler, debug, info and warning lines about the environment come through as noise. Critical messages, which can matter, are mixed in with them and never reach our own log.

For the noise, I install a message handler in the unattended branch only, right after setting QT_QPA_PLATFORM. It drops everything except QtCriticalMsg and QtFatalMsg, and passes those two to RegistraAviso tagged "Qt", so they land in the run's log as warnings and do not fail the run. The interactive path keeps Qt's default handler, because someone is there to read it. I could have filtered by message text, but that would be fragile. Splitting by severity is the honest line to draw.

For progress, the form now keeps a MedidaAvance and calls Arranque::alAvanzar on each advance notice and on each new second while a statement waits. Its final call carries the step Fin. So all the program has to do is supply a callback. I only do that when the run is unattended and isatty(STDERR_FILENO) reports a terminal. Under cron standard error is a pipe or a file, nothing gets drawn, and the mail stays clean. The callback writes "velqor: " plus MedidaAvance::LineaTerminal(estado) through a LineaTerminal over std::cerr, and clears the line when the step is Fin so the summary that follows starts on a clean line. LineaTerminal has to live at least as long as the form, since the lambda captures it by reference. Declaring it before the form gets that from scope order. I would not draw on standard output, because output from a run may be redirected for the log.

The form's side already guards against exceptions thrown from the progress code, so a failing write does not stop the pass. Tests should pin down several things. The callback gets a Fin call exactly once after the pass, including when the pass is cancelled. It is not called per event within the same second while waiting. The bar is reset afterwards. Those can be checked through the test fixture's alAvanzar. The isatty gating and the Qt handler are hard to unit test and probably need a manual check under a non-terminal standard error.